The usage text for `snxvoice analyze` says "at most 10 s analysed". This reads as if a longer recording would be silently cut to its first 10 seconds. Users picking a window with --from and --to need the help to say plainly that the limit applies to the selected interval. The help should make clear that the limit is on the selected interval.

The kUsage string currently describes the input as "a PCM16 WAV (8-96 kHz, at most 10 s analysed)". It then says --from and --to "select an interval". That wording suggests truncation: give it a long file and it quietly analyses 10 s of it. The text goes on to say that refused input exits with code 2. So the 10 s bound is better stated as a limit on the interval itself: "an interval of at most 10 s". The --from/--to sentence then refers back to "the interval". The minimums stay as they are: at least 0.4 s, or 2 s with --ambient.

This is only a text change. I still need to check that the analyze path actually refuses an over-long interval rather than clipping it. I also need to check any documentation or README that copies this usage text. If a test compares the usage output verbatim, it needs the new wording. A behavioural test should pin down that an interval longer than 10 s exits with code 2.